The VARIANT conversion code in our COM layer trusts what callers hand it. Today a by-reference chain can be followed without limit, and a typed by-reference value with a null pointer is read straight through. An array tagged VT_I4 whose storage actually holds wider elements is read element by element into a 4-byte local. Results from the SAFEARRAY calls are ignored. Arrays of other types fall through to a numeric conversion. The error-reporting helper can also allocate while it runs inside catch handlers. Bad input should come back as a clear COM error, and failures should never throw out of a handler.

Right now fromVariant only loops while the type is exactly VT_BYREF | VT_VARIANT and the referenced pointer is non-null. A typed by-reference value such as VT_BYREF | VT_I4 with a null pointer goes through to the switch and is dereferenced there. A self-referencing VT_VARIANT chain never ends. The dispatch file has its own deref helper that looks through only one level. I want a single followRef, declared in the header and used by both. It walks VT_VARIANT references up to kMaxRefDepth and throws kPointerError for a null pointer or a chain deeper than that. For a typed by-ref, it returns once the pointer has been checked. There is a const overload and a non-const one, so coerce can pass a mutable reference to VariantChangeType.

readArray takes the element type from the VARIANT's tag and then calls SafeArrayGetElement into an int32 or a Value. SafeArrayGetElement copies the array's own element size, so an array declared VT_I4 that really holds 8-byte elements writes past the local. The fix is to ask the array itself, using SafeArrayGetVartype and SafeArrayGetElemsize, and to refuse it unless the held type matches the declared one and the size is sizeof(int32_t) or sizeof(VARIANT). I considered trusting SafeArrayGetVartype alone, but arrays created without FADF_HAVEVARTYPE report a type inferred from flags, so checking the size too costs nothing. All the bounds and element calls now go through check and throw on failure instead of leaving zeros. VARIANT elements are followed through followRef before conversion, since an element may itself be by-reference.

The loop `for (i = low; i <= high; ++i)` overflows when high is LONG_MAX, so I break once i equals high. In the default case, any VT_ARRAY or VT_VECTOR type that is not one of the two handled array types now throws a type mismatch. Without that, VariantChangeType might produce something odd from an array of doubles or strings. On the output side, toVariant ignored SafeArrayPutElement's result. It should destroy the array and throw, so it doesn't leak or hand over a half-filled array.

fail currently copies the message into a std::u16string and is called from guarded's catch blocks. The bad_alloc handler even builds a host::Error, which is exactly the allocation that can't be relied on at that point. I am splitting fail into a noexcept core that takes an HRESULT and a const char16_t*, and pass the description through a const_cast, since SetDescription only reads it. The host::Error overload passes message().c_str(), and guarded's bad_alloc and catch-all branches call the core with literals.

Other code has to follow. The dispatch file drops deref for followRef. EnumVariant::Next, whose loop calls toVariant, should now roll back cleanly when toVariant throws partway. The header comments need updating too.

Tests should cover:
- a null VT_BYREF | VT_I4 giving kPointerError;
- a VARIANT that references itself giving kPointerError rather than hanging;
- a VT_ARRAY | VT_I4 holding a SAFEARRAY of VT_R8 being rejected with kTypeMismatch;
- an array of BSTRs being rejected;
- a VARIANT array holding by-reference numbers being read correctly;
- a single-element array with bounds at LONG_MAX ending its loop;
- guarded returning E_OUTOFMEMORY with error info set when the body throws bad_alloc.